The query that picks a crosstab's column headings in composeCrosstab is hard to follow: a conditional expression wraps an immediately-called lambda. I want it rewritten as plain, readable code with exactly the same headings and order, so the next person can follow it quickly.

Today composeCrosstab builds the headings query in one const expression. When crosstab.fixed is empty, it selects the distinct pivot values from crosstab.from, ordered by the first column. Otherwise, a lambda joins the fixed values into "SELECT a UNION ALL SELECT b ...", which keeps the order they were listed in. The behaviour is fine. The form is the problem: the two cases read backwards, and the lambda exists only to run a loop inside a ternary.

I will build the union list with a plain loop, then fall back to the DISTINCT query when the list is still empty. A short comment will say what the headings are. The only edge case is an empty fixed list, and the emptiness check covers it just as before. The Statement and the headingOf loop stay as they are. Tests should confirm that fixed values keep their listed order without sorting, and that no fixed values gives sorted distinct pivot values.